Cancelling the slope prompt now levels the beam: the slope returns to zero and its label is cleared. Any cancelled or refused slope also marks the results stale. A cancel should keep the slope as it was, and a cancel or a refusal should keep valid results.

Right now, in the slope test, an empty answer gives a factor of 1 and an empty label. That is the same as typing "0", so a cancel cannot be told apart from choosing a level beam. After every answer resgiltig is also 0, even when the model did not change. The refused answers, 30.5 and -31, already keep the old 0.5 and "old" label and show "Max 30 grader". A cancel should act the same way. Both paths should also keep the results: only an accepted slope changes the model, so only that should make resgiltig 0.

I'll change the slope handling so an empty answer returns before it touches the slope or resgiltig. Refusals get the same treatment. The undo-copy count stays at one more for every case, because that check does not change. In the test, the empty case expects 0.5 and "old". resgiltig is expected to be -1 exactly when the label stays "old", and 0 otherwise, with the answer printed on failure. The partial-coefficient, support-width and demoulding dialogs move to the same rule for cancels and refusals, so their tests change too.